When the GUI test fixture fails because the Scrivloom main window never appears, the failure only says "the main window did not appear". That gives nothing to debug from. The message should also say whether the program is still running or has exited, and what it wrote to its error output.

Right now the setup starts the program under QProcess with SCRIVLOOM_PROGRAM, waits for it to start, and then looks for a window titled "^Scrivloom$" within kStartPatience. If no window turns up, the assertion message is a bare sentence. That doesn't separate the two likely causes: the process crashed or exited early, or it is alive but slow or stuck. It also drops whatever the program printed on stderr, which is probably where any crash or configuration error would show up.

I'll add two things to the existing ASSERT_FALSE message. The first is the program's state, "runs" when QProcess::Running and "ended" otherwise. The second is readAllStandardError converted to std::string so gtest can stream it. This touches only the failure text; the passing path is unchanged. One thing to check is how the process channels are set up. If stderr is merged into stdout or forwarded to the parent, the captured text will be empty, and the message still works but adds less. Since this only changes diagnostics, no new test is needed.